Exporting the configuration tree currently drops whole sections. For each control unit, daemons, endpoints, SIP aliases, SIP trunks and dynamic routing are never written. At the top level, the audio routes under "network" and the system-wide "sip aliases" are also left out. An export should carry all of these, so that a saved configuration can be read back without losing them.

In buildConfigurationTree, each unit's pass writes interfaces and services. The calls for daemons, endpoints, SIP aliases, SIP trunks and dynamic routing sit commented out with "not built yet". After the unit loop, the "network" and "system"/"sip aliases" nodes are created with makePath and then discarded through (void) casts. So the exported tree has empty or missing sections for all of this. The writers can now be turned on, and the import side in runPasses is being enabled in step for daemons, endpoints, SIP aliases, trunks, interfaces, dynamic routing and routes. The export has to match so a round trip keeps its data. I keep the argument orders as they are in the existing commented calls; note that writeSipAliases takes (ex, node, unitId), unlike its neighbours. For the unit-level alias call, that means the unit node comes before unitId. The top-level call passes an empty string as the unit.

The reader side resolves endpoints per unit, and it gives every unit dynamic-routing rows even when no "routing" node exists. I should check that writeDynamicRouting is consistent with that. It probably should not emit an empty "routing" node that changes meaning on re-read. A test should export a configuration holding every one of these sections and import it again. It should confirm that daemons, endpoints, unit and system SIP aliases, trunks, routing and routes all survive unchanged, including a unit with no routing.